The loader's test file repeats cases that other suites already own. Its 2DM test (nodes taking their origin, or following points already loaded when added) and its shapefile test (parts becoming chains) overlap with the 2DM, map and shapefile suites. The shapefile case also pulls shapelib into a file that otherwise only writes text. I want each behaviour pinned in one place, with this file limited to node, text-triangle and DXF loading. Its header should say where 2DM and shapefile coverage lives, so a failure points at one test rather than several.

The loader test file opens with a comment claiming it covers the node, 2DM, text triangle, shapefile and DXF readers. It includes shapefil.h for a single test, ShapefilePartsBecomeChains. That test builds an ARCZ shapefile with SHPCreate, writes two single-part shapes of three and two vertices, then loads it in add mode. Because the file is written by shapelib, the `quietly` helper only writes its text when the text is non-empty. That special case is what the shapefile test needs, since it passes an empty string. TwoDmNodesTakeTheirOriginOrFollowThePointsThere checks that a 2DM mesh sets `cin1.xorig`, that node codes and the "found nodes" message come out right, and that in kAdd mode the origin follows points that are already there.

These checks belong to the suites that own those readers: Mesh2dmTest and MapTest for 2DM, and ShapefileLoadTest for shapefiles. Keeping copies here means one regression fails in two places and the loader file depends on shapelib for no reason of its own. So I drop both tests. Once nothing passes an empty text, I also drop the shapefil.h include and the empty-text branch in `quietly`, which then always writes its file and loads it. The header comment should name the three reader kinds left and point to the other suites for 2DM and shapefiles.

One alternative is to keep the tests and slim down the other suites instead. I'd rather not. The 2DM and shapefile suites can test their readers in depth, while this file should stay about what the loader does with any reader: store, messages, dialogs and whole-file rejection. Another option is to keep the empty-text branch in `quietly` in case a later test wants it. But a silent "don't write" path hides mistakes, and a future binary-format test can write its file itself.

The risk is losing coverage that existed only here. Before removing these tests I need to confirm that the shapefile suite checks the same things: parts turning into separate chains with no edge joining them, the z of a part's last vertex, and the found-points message that includes the edge count. The 2DM suites also need a check that add mode moves the origin to earlier points while keeping absolute coordinates. If either is missing, I move the assertion there rather than lose it. I also need to check that every remaining caller of `quietly` passes non-empty text, since an empty string now writes an empty file.

The same pruning runs through other suites. Duplicated checks are trimmed in the map, edit, mesh store, store, XYZ and XYZI tests, and exact file layouts are left to the end-to-end contour script. No new assertion is needed in this file. The remaining text-triangle and DXF tests should pass unchanged, and the suites named in the header now carry the 2DM and shapefile behaviour on their own.